Files the tool creates in a project folder, such as the state files and the build and deployment Dockerfiles, get permission bits that depend on the user's umask. They can end up group-writable or too restricted. New files should always be 0644, and files that already exist should keep their own mode.

Today each of these call sites calls TarveloLib::File::open with OpenMode::truncate and the default permission. That is probably 0660, which the old manifest test describes as "0660 less the umask". So a umask of 0 leaves a new file group-writable, and a strict umask hides it from tools that need to read it. Passing 0644 to open is not enough, because the kernel still filters that value through the umask. Changing the process umask around the call would affect other threads. So I open with 0644 and then fchmod the descriptor to exactly 0644. I do this only when the file did not exist before, so an existing file's bits are left alone. The catalogue files get 0600 the same way, except that the fchmod runs whether or not the file existed before.

I declare one shared helper in this header, next to the other project-file names. The createStateFile, ensureBuildImage and buildDeploymentImage paths then call it instead of open. Tests should check that a new file is 0644 under umask 0, and that an existing file keeps its mode after being rewritten.